When a cut recording is repaired automatically after the main window has shown and painted, the repair has to happen only once. Today nothing checks that a later repaint, or a click on Configure, leaves an already-finished recovery alone. A second recovery would redo slow disk work and could touch a file that is already repaired. The test should pin this down.

The test for a cut recording that is finished after the window is up holds the recovery back with TfmMain::BeforeRecovery, a 300 ms sleep that stands in for a slow disk. In the shown path it calls w.show() and waits until the sound file matches the repaired bytes. It never asks whether recovery could be triggered a second time. Recovery starts on paint and can also be requested by Configure, so a repaint or a Configure click after it has run might start it again. I want the test to fail if that happens.

The hook is the natural place to count calls. It is a captureless lambda, so I use a static std::atomic<int>. Making it atomic guards against recovery running off the main thread, which the sleep in the hook suggests is possible. I reset it to zero right before show, since the same static persists across loop iterations. After the repaired file appears, I force w.repaint(), stub ExecuteConfigDialog to return false so no dialog blocks, click btConfigure, and expect exactly one recovery. If the production code turns out to run recovery again on those triggers, it will need a guard as well.